When a file at a library's name cannot be loaded, the loader only reports it if the file is not a regular file, such as a FIFO. An empty file or a text file sitting where the game or start-up looks for a library is not named in the log the same way, so a user has no clear line explaining why the library is missing. I want every refused library named once in the log, with the reason: not a regular file, too short, or a bad header. The start should carry on without that library.

Right now the refused-library hook gets only a path. The engine's log line hard-codes the one reason the loader knows: "LoadLibraryA: %s is not a regular file; it is not loaded". That covers a FIFO, which the loader refuses without opening. A file that is regular but not a library gets past that check. Its failure is not reported through the hook with a reason, so the log cannot say why the library did not load. The hook's single-argument shape is the cause: there is nowhere to put a second kind of fault.

So the hook should take the path and a fault text. The engine's log line then becomes "LoadLibraryA: %s %s; it is not loaded", and the held refusals keep the path and the fault together until the log opens. The faults I expect are "is not a regular file" for the existing case, and "is not a library (file too short)" or "is not a library (invalid ELF header)" for a regular file the dynamic loader rejects. Those last two read like the dynamic loader's own error texts, so the fault is probably taken from its error report rather than worked out by us.

Changing the hook's signature would break anyone still passing a path-only hook, so I keep that form working. A path-only hook keeps hearing only about files that are not regular, as before. A hook that takes the fault hears about every kind of refusal and is called first. That ordering and split need their own test, which the comment ahead of the LD_LIBRARY_PATH cases introduces.

In the loader test, the recorder stores "path fault" strings, and each case carries a fault that defaults to "is not a regular file". The existing FIFO and dangling-symlink cases then keep their expectations unchanged.

The new cases need to pin down three things. An empty file in the program folder is refused there as too short, and nothing loads. A text file in the program folder is refused there with an invalid ELF header, even though a real copy sits in the library path. The search must not fall through to the later folder once the earlier one holds the name, which matches how a FIFO already blocks it. An empty file asked for by a path from the current folder's "sub" is refused at that path. The text has to be long enough that the loader reads a header rather than stopping at the length check, or the two faults would not be told apart. The engine test should cover both kinds: a FIFO pair and an empty-plus-text pair, each under its own game name so each gets its own log. It should check that each library is named once and that the game still starts.